The decoder tests for icons, PCX, TGA and WBMP each define their own small helpers for writing little-endian bytes, decoding a buffer and reading a pixel from the top. The GIF and BMP tests repeat the same helpers. The checks on damaged files are scattered through the per-format tests as long chains of near-identical assertions, and pixel checks are one assertion per pixel. I want shared helpers, and damaged files gathered into one named, readable set with their expected messages. Adding a case, or seeing which one failed, should be easy.

Right now this test file defines Put16, Put32, Decode and Top in its anonymous namespace. Decode calls SetFrame and then DecodeBuffer. Top reads PixelIndex with the row flipped so that y counts from the top. The GIF tests keep their own copies of Put16 and Top and their own decode wrapper, and the BMP tests probably have similar code. I will move all of these into a shared test header under the test namespace, include it here, and bring the names in with using-declarations. That way each decoder test stops carrying its own copy.

The damaged-file checks are the bigger problem. IconDecoder.DamagedDirectoriesAndEntries, IconDecoder.DamagedPngEntryIsRefusedWithAMessage, PcxDecoder.RunPastTheEndTruncationAndSignature, the deep-planes tail of PlanesPackedPixelsAndTrueColour, the cut-short tail of the TGA run test, TgaDecoder.DamagedHeaders and WbmpDecoder.OverflowsAndShortFiles all repeat EXPECT_FALSE on Decode, mostly followed by EXPECT_STREQ on LastError. When one fails, the report only gives a line number inside a long block. I will gather them into one DamagedFiles test that passes a table to a shared ExpectRefused. Each row holds a short name, the bytes, the format and, where there is one, the message. The name is there so a failure says which file it was. A few cases have never had a message checked: the icon palette larger than the bit count allows, the icon of the wrong type, and PCX lines too short for their pixels. Those rows leave the message out.

Building the table inline requires a header followed by a few bytes, or followed by a run of zeros. A small With helper taking the header, an initializer list and a pad count covers both. The TGA header cases that were padded by 2000 zeros in a loop become five named rows. The damaged PNG icon entry is built from Put16 for the directory header and then literal bytes for the entry, pointing 60 bytes at offset 22 with a PNG signature. That row now expects the full "corrupted PNG-compressed icon entry" rather than a search for "PNG". I need to confirm the decoder really produces exactly that text.

The directory that claims 4000 entries also asserts that FrameCount reports 4000. That is not a message check, so it stays in its own icon test next to the missing-mask case, which must still decode and give index 2 at (1,1). I will rename that test to say what it now covers. The refusal itself is also listed in the table.

For pixel checks I will compare whole pictures as strings through a shared Indices helper. It gives two-digit hex indices, separated by spaces, with rows separated by slashes and the top row first. The PCX run test becomes "55 55 55 10/10 10 20 30". The mono row becomes ten entries. The 2-bit row becomes "00 01 02 03", and the EGA planes become "05 0E". The EGA value matches 1|4 and 2|4|8. This checks every pixel, not a sample, so a run that ends one pixel early can no longer slip by. It also means the expected strings must list every pixel, including the zero bits of the mono row.

The GIF tests switch to the same Top, Put16, Decode and Indices, and the BMP and PNG tests pick up their shared headers at the same time. The test to watch is the damaged table itself. Every row must still fail, and every message must match exactly what the old assertions checked, apart from the tighter PNG message.